Turning every assembler shortcut on or off in the test host means assigning each reuse flag and quickway one by one, both in the plain comparison run and in the tests. That is easy to get wrong, and a new shortcut could be missed in one place. The host should offer a single way to switch them all together, as the list assembler does.

Today, when the test host does its plain comparison run, it copies its limits into `other` and then clears `reusebytes`, `reuseexpanded`, `reuseshifted`, `reuseforeseen`, `reuseexpansions`, `reusebodies` and `quickway` in one long chained assignment. The reuse corpus test repeats the same list field by field through a lambda with six boolean parameters. If a seventh shortcut were added, every one of these spots would have to learn about it. Missing one would quietly leave a shortcut on in a run meant to be plain. I want one member, `setshortcuts(bool)`, that sets all seven from a single value, mirroring the list assembler's own switch, and the plain run should call it with false.

I am keeping the fields public rather than hiding them. The corpus test still needs to turn exactly one of them off after switching all on, and it can do that through a member pointer. One edge to watch: `quickway` and `reusebytes` are never held off on their own in that loop, only as part of the all-off run. The test should still check that all-on, all-off and each single one held off assemble identically, and that the off run takes nothing over or the quick way.